The fuzz input pack can carry only a main file and side files owned by id. New fuzz targets that open a whole model also need to supply the model's wireframe file, which sits next to the main file as "<main file>.wireframe", so that the wireframe reading paths get exercised. Wanted: a way for one fuzz input to carry that wireframe file, round-tripping through unpack and pack. Inputs that lack it must behave as before, so existing corpora stay valid.

Today SideFilePack::Unpack reads entries as a tag byte, a 4-byte little-endian length and a payload. Tag 0 fills main. Any other tag with a length of at least 8 is taken as a side file, with its first 8 bytes read as the owner's little-endian id. Pack writes main under tag 0 and then each side file under tag 1. Nothing can carry a model wireframe file, and a tag of 2 would be read as a side file today.

I'm adding tag 2 as its own entry kind, checked before the side-file branch. It sets hasWireframeFile and copies the whole payload into wireframeFile. I keep a separate flag rather than treating "non-empty" as "present", because an empty wireframe file is still a real file for the harness to write and open. A zero-length tag-2 entry has to stay distinct from having no entry at all. Pack emits tag 2 right after main, only when the flag is set. If an input repeats tag 2, the last one wins, the same way tag 0 already does for main.

The header comment needs updating too. For fuzz_side_files, tag 0 stays the grid, array-type, array and triplet record sequence. For model-opening targets it is the whole main file. The harness sharing of scratch-dir and file-writing helpers happens in the fuzz support header. A test should check that unpacking and then packing keeps an empty wireframe entry, that inputs without one leave hasWireframeFile false, and that a tag-2 payload is never taken as a side file.